The every-kind test that saves a new document, reopens it and checks it compares the reopened description against the original record after the document owning that record has been released. It should compare against the description as it was when saved, so the check is meaningful and well-defined.

In GoesFromNewToSavedOpenedReportedAndExported, I take a by-value DocumentSummary of the record right after FileSaveAs and then call created.reset() before opening the file again. The number, customer and gross checks use that copy, but the description check still reads record.description after the reset. The record probably belongs to the document held by created, so by then it refers to a destroyed object. The test may pass by luck, fail at random, or trip a sanitizer. description is now a public member on JobBase, which every kind shares, so this check applies to all of them.

The fix is to copy the description into an ombrel::OMString alongside the saved summary, before the reset, and compare the reread value against that copy. Keeping created alive until the end would defeat the purpose of reopening from disk with nothing else holding the document. Adding the description to DocumentSummary would be a wider change made only for this test. The test should pin down that the reopened description equals the one that was saved, for every kind.